The zubPlayer end-to-end tests each start a real zubStation the same long way. Each one probes for a free loopback port, fills in a station config with the e2e user password and the test Icecast details, launches the station process, and then builds matching client connection settings by hand. This is the same dozen-plus lines in at least two tests, and the copies can drift apart. The tests should start a station and get settings that reach it in a single step, so that new end-to-end tests are short and all of them stay consistent.

Today the single-service end-to-end test and the services-listing test each open a probe socket with ListenTcp(0), read its LocalPort, close it, and fill a StationConfig with userPassword "e2e user", the Icecast source password and port, and a database folder. They then construct a StationProcess and build a CConnectionSettings with 127.0.0.1, the port and the password. Only the mountpoint and database differ between them. The services test even leaves those empty at first and sets Database later.

I want one small shared test helper that owns both the config and the process and hands out the settings. The mountpoint and database come in as arguments, because they are the per-test part. I'll hold the StationProcess in a unique_ptr and construct it in the body, after the config is filled, so that the config member is complete before the process starts. Initialising a process member directly would depend on member order and on a config built inline. A free function returning a pair would be clumsier for tests that want both the log and the port. Each test keeps its own TempFolder and passes in the station folder and database folder, and the test owns the Icecast.

One edge case is the probe. The tests used ASSERT_TRUE on ListenTcp, but a constructor can't assert, so on failure the port simply stays at its default and the station later fails to connect visibly. Callers now write station.process->Log(). The services test passes an empty mountpoint and "demo" up front, which is fine since it lists before the database exists. Both tests should still pass unchanged against the real station.